Two problems surface around closing and quitting. First, after the quit has begun, the window can come back during its delay, and clicking a link or the log-out button still opens a page or pops up a question, which is confusing and can act on a run that is ending. These should do nothing once the quit has started, like every other command. Second, in a silent install the window is never shown. A close from outside during download or install still waits for an answer to the exit question that nobody can see, so the run hangs. A silent run should just close.

Today `RunCommand` is the gate every command goes through. The window owner interface states the contract: once the quit has started, no command acts. `ShowNotLoginTips` and `ShowLogoutTips` skip that gate, though. They build a `WarningTipsInfo` and call `ShowTips` directly, so after `quit_started_` is set, the log-out question can still appear over a window that has been brought back during the quit delay. I wrap both bodies in `RunCommand` with their own names. That is the smallest fix, and it keeps the gating in one place rather than adding a second `quit_started_` check inside each handler.

The window controller also opens links itself, and those need the same gate. Instead of exposing the gate's internals, I give the owner interface a `RunWindowCommand(name, command)` that the manager implements by delegating to `RunCommand`. I also make `quit_started()` part of the interface, so the controller can tell the quit's own close of the main window apart from a close that came from outside. `RunWindowCommand` needs `<functional>` in the interface header. The manager's existing `quit_started()` gains `override`, and the test fake implements both methods: it records the call and runs the command only while it is not quitting.

In `RequestClose`, during `STAGE_DOWNLOAD_FILE` or `STAGE_INSTALL_GAME`, the exit question is shown when `need_close_notify_` is set and a main window handle exists. A silent run still has a window handle, only an unshown one. So the question would be raised into an invisible window and the run would sit waiting. I add `!IsSilentInstall()` to that condition, so a silent run falls through to the normal close path. I don't drop the question when the window is hidden for some other reason, because a windowed run that is merely minimized should still ask.

Tests should check several things. Clicking the agreement link and the log-out button while `quit_started` is true opens nothing. Each outside close (WM_CLOSE, SC_CLOSE, the tray exit) during the download shows the exit question when notification is on. Answering "sure" quits, and `WillRemoveInstallDir()` is false, so the folder is kept. With notification off, each outside close quits at once, also after the cancel question was opened and declined. A silent run's close should not show the question.